The control-plane commands (portal login, enrollment token, billing portal, pairing, edges, device calls) still depend on the shell: they pull their command scaffolding and text helpers from shell headers and declare themselves through a shell macro. As a result, the control-plane code cannot be built or reused without the shell layer, and its function signatures are hidden inside a macro. The control-plane layer should stand on its own. It should depend only on general base utilities and the HTTP layer, with plain, readable signatures. Every command must behave exactly as it does now.

Right now each command here, such as portal_login_dev, portal_issue_enrollment_token and portal_billing_portal, is defined through QVLT_ASYNC_BODY. It takes its context, Args and helpers from shell/commands.h and its trimming helpers from shell/text.h. It also calls make_http_client and Request unqualified, which only works because something in the shell includes pulls those names into scope. That coupling runs in the wrong direction: the control plane is a client library, and the shell should sit on top of it, not under it.

I will write the signature out in full as Task<Result<Json>> name(Context& ctx, Args const& args) instead of keeping the macro. The macro body is exactly that shape, so spelling it out costs little. It also removes any reason to include a shell header just for the macro, and it makes the coroutine's return type visible where the function is defined. The command declarations will come from a control-plane commands header, and trim will come from base/text.h. The HTTP names will be written with an explicit http:: prefix: make_http_client, Request, status_text and percent_encode_component. That way nothing relies on a using-directive leaking out of the shell. The same edit applies to the pairing, edge and device files. In the device file, url.h moves to the http directory. The shell's registration of these commands probably still needs a look, so that it picks them up through the new header rather than the old one.

Behaviour must not change at all. That covers the URLs, the bearer and header handling, the "{}" body for the billing portal, the bodiless enrollment-token post and the failure texts such as "portal login failed: {} {}". The existing command tests should pass unchanged. A useful extra check is that the control-plane sources compile and link without any shell header on the include path.